On Windows, when the wait for a datagram itself fails (select returns SOCKET_ERROR, for example because the network subsystem has failed), the code treats the socket as readable and goes on to a receive. The socket blocks, so that receive can wait without bound and ignore the caller's deadline. Instead, a failed wait should be reported as a failed receive at once, on every platform, without ever going on to the receive.

Today `wait_readable` returns a bool, and on Windows it is true when select returns SOCKET_ERROR. The interface comment gives the reason: so that the receive reports the failure instead of the caller waiting again at once. That holds only if the receive fails promptly too. On Windows `receive_within` calls a plain `recv` on a blocking socket once the wait says yes. After a failed select, nothing bounds that call. The default `receive_batch_waiting` has the same weakness: it goes straight to `receive_pending_batch` after a failed wait.

A bool cannot tell "readable" apart from "the wait failed". So I am making the wait return one of three outcomes: readable, nothing, or failed. Callers then fail without touching the socket. Another fix would be to make the Windows receive non-blocking, but the socket is meant to block, and the deadline belongs to the wait. On POSIX, EINTR stays a "nothing", since a signal handler is no failure and the caller waits on with the time it has left. Windows select has no such case, so SOCKET_ERROR maps straight to failed.

Several other places have to follow. The interface declaration and its comments need updating. The POSIX `receive_within` can reuse `wait_readable` rather than its own poll. The base `receive_batch_waiting` should fill one entry with a failed receive so the server rests as after any other failure. The fault-injection platform needs a way to make every wait fail. A test should pin down that `receive_within` returns failed and the batch path returns one failed entry, with no receive attempted after the failed wait.